The control-tree report gives each named control's own text, marked rows, disabled controls and cut texts. A named row or panel that carries no text of its own, like a menu row built from an icon and a label, shows up with nothing to say what it reads. The report should also give the words such a row displays, so tests and tools can tell rows apart by what users see.

DescribeControlTree prints one line per named control with that control's own text. After that it prints "marked" and "disabled" lines, and then "cut" lines for texts that do not fit. A menu row is usually a HorizontalLayout holding an icon and an unnamed Label. The layout's own GetText is empty, so its words never show up next to its name. I'll add a pass over the named controls that skips any control that has a text of its own or isn't a Container. For the rest it finds the first descendant that is a Label with non-empty text, searching with UIFIND_ALL so the control's visibility doesn't matter. It then prints "shows name text", putting the text on one line with OneLine. I take the first label and don't join all the texts, which keeps the line short and matches how a row reads. Rows that have no label text get no line at all.

The header comment describing the report format needs the new line kind too. In the test I'll add a row holding a 16-wide Control followed by a Label. The test checks for the exact line "shows row Einstellungen" and keeps the existing cut expectations as they are.